Entries in the server list can only be started and stopped by hand. Nothing lets a user say "record this station during this show", and the main window gives no hint of when anything is next due. I want a Schedule... command on the Server menu, reachable with Ctrl+K from anywhere in the window. It should set show times for the selected entry. The status bar should show the soonest upcoming show next to the entry counts, and so should the tray icon. A short status-bar message should announce when scheduled recordings act, so unattended recording is visible and trustworthy.

Today CMainFrame builds the Server menu with Add Server (F3) and Save Server List (Ctrl+S). It registers those two actions on the window with Qt::WindowShortcut so they fire wherever focus sits. UpdateCounts formats the recording/retrying/stopped counts into countsLabel and pushes the recording count to the tray. The frame has no notion of time-based work. Entries are driven only by user commands and by their own state changes, which raise entriesChanged.

The schedule command itself belongs with the other per-entry commands. EntryCommands gains a Schedule... action that opens the dialog for one selected entry. The frame only places that action in the Server menu and adds it to the list of window-wide shortcuts, so Ctrl+K behaves like F3 and Ctrl+S. Someone has to own timing, though, and the view's store is the natural source of each entry's schedules. So I create a ScheduleController over view->Store(), parented to the frame. It emits changed when a schedule edit or a fired show alters what the detail panel should say, and I connect that to CDriftharbourView::UpdateDetailPanel. It emits lineReady with a human-readable message, which I show in the status bar for 15000 ms rather than pushing it into countsLabel, where it would be overwritten on the next count update.

For the soonest show I use a ScheduleText::Soonest helper instead of formatting inside the frame. The view needs the same wording for its status line and state tooltip, so the text should live in one place. The label becomes the counts text plus four spaces plus the next show, or just the counts when nothing is scheduled. I keep the existing check that skips setText when the text hasn't changed. The tray gets the same string through a new SetNextShow, and an empty string should clear it. I call schedules->Flush() at the end of UpdateCounts. That method runs whenever entries change, so it is probably the right moment to let the controller emit anything it queued. I still need to check that Flush cannot re-enter UpdateCounts through a signal chain.

Beyond the frame, the view's EntrySettings has to carry the schedules so saving and change detection include them, and the store needs EntrySchedules. A test should pin down a few things. The counts label has no trailing spaces when no show is pending, and it shows the next show when one is. Ctrl+K triggers the action with focus outside the list. A controller line lands in the status bar. Changing only a schedule makes the settings compare unequal.